Opening a large notes file is slow and memory-hungry: at open the list reads the key and parent of every entry before the window is painted, even though only the top level is shown. The benchmark goal is the process within 1.3 times the notes floor and its memory within 1.15 times. Title search is worse: it reads every row of every folder to walk the tree. I want open to read only what the first paint needs. Search should find matching titles in tree order, including unsaved edits and new entries, without reading any folder's rows.

Today UP_Open runs one query over info_cont for seq and up_seq, ordered by parent. From that it fills baseKids_, baseRange_ and base_, and works out strays_ as parents that do not exist. index() then counts knownInBase_ by checking every known key against base_, and UF_Count, exists, upOf, kidsOf and UF_HasChildren all lean on that full shape. On 20,000 notes that is a whole-table read and two hash tables built before anything is painted. The search side calls UF_TreeOrder, which does UP_LoadAll and walks UF_Children, so one find pulls every row into the list query.

For open I only need three things per parent: how many entries it has, whether it exists, and which parents are missing. A GROUP BY up_seq with an EXISTS test gives those in one small query. It fills dbCount_, dbParents_ and strays_. The full shape moves into a lazy shape() that holds the old loop, guarded by a mutable shape_ flag. UP_Close resets the flag and clears the new state. I considered keeping the shape but making it cheaper, but any per-entry read at open still scales with the file, and most sessions never need it.

Without base_, the count needs another basis. I set knownFromDb_ to the size of known_ after the top level opens and increment it in fetch for every new key read. UF_Count then becomes dbCount_ minus knownFromDb_ plus the rows. Deleted entries stay in known_, so they drop out correctly. New entries were never in dbCount_, so they should not go through fetch. Appends need checking to confirm they do not touch knownFromDb_. exists() can answer false without the shape for key 0, after UP_LoadAll, for a known key with no row (deleted), or for a stray. kidsOf returns its rows directly when the parent is loaded or everything is read. UF_HasChildren uses dbParents_ while the shape is unread. The UF_InSubtree cycle guard uses dbCount_ instead of base_.size().

For search I add UF_FindTitles and UF_Before, and drop UF_TreeOrder and UF_FindTitle from the search file. Their callers in the window need to move over. One query with LIKE and ESCAPE '\' narrows the stored titles. I must escape backslash, percent and underscore in the text. LIKE folds only A-Z, the same as UF_LowerLatin, so it never hides a hit, and each candidate is checked again. ttl IS NULL is included so an empty search still matches untitled entries. Any key in known_ is skipped because its row decides. That covers unsaved titles and deletions, and the rows are then scanned separately. To order hits I need the titles of the folders above them. I fetch those missing ones with a single IN query into titles_, then sort each hit's path from the top. The comparison uses case-folded titles, cached per key, and falls back to beforeSibling: exact title, then key. That has to match the sibling order sorted_ uses, and I still need to check it does. pathOf is bounded by dbCount_ plus the rows so a damaged cycle ends.

Walking up from a hit calls UF_ParentOf. For an entry without a row that reads the shape, so search may load the lazy shape. That is still only keys and parents, not rows.

Tests should pin down several things. UF_Count must match a full load at open, after expanding folders, and after deleting and appending. Stray-parent entries must still appear at the top. UF_HasChildren must stay correct before and after the shape is read. UF_FindTitles must return hits in the same order as a full tree walk, and leave all_ and loaded_ untouched. It must see unsaved renames and new entries, skip deleted ones, and treat %, _ and \ literally. UF_Before must agree with UF_Children order, including parents before their children.